The randomized envelope test that changes parameters live can sometimes draw values outside a parameter's allowed range, for example a release below 1 ms. The kernel plays such a value clamped to its range, but the test's reference model uses the raw value. The two then disagree and the test fails spuriously. The model should see the same values the kernel actually uses.

In this test each block can move sustain or release to either a unit draw or `time(rng) * 10.0f`. Every block, it passes attack, decay, sustain and release to `k.setParameter`. The model that follows reads the same `p` array. The kernel holds each value to its parameter's range: a release drawn below 1 ms plays as 1 ms. The model keeps the unclamped draw, so when a draw falls outside a range the two drift apart. That is a flaw in the test, not in the kernel. Clamping only in the model would hide the difference less honestly, and keeping the draws inside the ranges would never exercise the kernel's clamping at all.

So inside the parameter loop I clamp `p[a]` in place with `foundation::withinRange(quorvane::dsp::rowOf(parameter), p[a])` before calling `setParameter`. The kernel and the model then read the same held value. The `a++` has to stay after the assignment, which means the loop body needs braces. I still need to check that `withinRange` and `rowOf` are the same range source the kernel uses. The test should then pass for every seed, including draws below the minimum.